The buddy window matches user ids exactly. That breaks against the portal, which treats ids as the same whatever the case of ASCII letters. Adopting, removing or editing a buddy whose id differs only in case misbehaves. The "already your buddy" check misses such duplicates, and an entry can fail to be erased or updated. These should follow the portal's case-insensitive matching.

Today the buddy window compares ids with plain ==. This happens in eraseId, hasOwn and the loop in editBuddy that copies a new description, so "Abc" and "abc" count as different people. The portal compares user ids ignoring ASCII case, so the local lists drift from what the portal holds. A case-insensitive comparison, sameWithoutCase, already exists, but it sits private in the favourites tree source, where it recognises fixed replies. I'll move it into this listing module with a declaration in the header so both places share it. I'll also lift the lowering lambda out of the per-character predicate. The behaviour stays the same: only A–Z fold, other bytes compare exactly, and differing lengths never match, because std::equal gets both end iterators.

In the buddy window, every id comparison switches to it. While there, I'm renaming the member request() to start(), since its name is easily confused with the request namespace alias. A test should pin down the ASCII-only folding: mixed case matches, non-letters and bytes at 0x80 and above are unchanged, and texts of unequal length or empty texts are handled correctly.